Dragging a handle on a selected text in the canvas select tool should change the text's size. The new size should scale with how far the dragged corner moves from the opposite corner. It should keep whether the height is a point-style or a cell height, and it should never shrink the text to nothing. Other objects resize by their bounds, but a text's size comes from its height, so a bounds resize does not fit it.

Today resizing goes through resizedBounds. It keeps the opposite corner and builds a new normalised rect out to the drag point. That works for shapes, but a text is placed at an anchor and sized by its height, whose sign distinguishes a character height (negative) from a cell height. So I want a pure helper next to resizedBounds. It takes the text's painted box (from paintedBox, probably through a selectionBox on the canvas widget) and normalises it. It measures the diagonal from the opposite corner to the grabbed corner and the distance from that opposite corner to the drag point, then multiplies the absolute height by their ratio. It clamps the result at a minimum of 10 units and restores the sign. The anchor stays where it is.

For edge cases, I return the height unchanged when the corner index is outside 0–3, when the height is not finite, when the box is degenerate (distance zero), or when the new distance is not finite. The test should cover:
- a corner doubled, giving twice the height;
- the top-left corner dragged to half distance;
- a positive cell height keeping its sign;
- a drag almost onto the fixed corner clamping to the minimum;
- an invalid corner leaving the height untouched.

The select tool still needs to call this helper on a text.